KD Server can lose or overwrite a good KDServer.prf. A preferences file that merely cannot be opened or read (a permission or I/O error) is treated like a damaged one: it is moved aside, and a later save writes defaults in its place. Moving a damaged file aside also replaces whatever an earlier start had kept. A quit while a start-up box is up saves defaults or half-read settings over the file. A save that fails at shut-down only shows a box, which no one may see and which a stop signal then waits on; the run does not end as failed.

The program should end, writing nothing, when the file is present but cannot be read. It should keep every earlier set-aside file. It should never save settings it has not fully loaded. A failed last save should be recorded on standard error and in the logs, end the run with a failure status, and not wait at a box after a stop signal.

Today `readStoredText` opens, checks and reads the file with raw POSIX calls and returns a `StoredText` that holds either the plain text or a failure string. `loadPrefs` reads only when `file.exists()`, and any failure goes to `keepUnreadableFile`. That function renames the file to the path plus `kUnreadableSuffix`, replacing an older kept file. So six cases end the same way: "cannot be opened", "cannot be examined", "reading it failed", "not a regular file", "larger than" the size bound and "cannot be decrypted". In each, the file is moved aside, the defaults apply and the first-run form follows. For an open or read error that is wrong, because the file may hold perfectly good settings and the next save writes defaults in their place.

First I split the outcome into four kinds: Read, Missing, Unusable and CannotBeRead. Not a regular file, too large and cannot be decrypted are Unusable, and those are kept aside as before. Missing is reported by the read itself, so I drop the separate `exists()` check, which also closes the gap between checking and opening. CannotBeRead sets the failure exit status before anything else and then reports the problem. The report goes to standard error, and into a box only when `framework::hasScreen()`. Then `loadPrefs` returns false so the caller ends the run without writing. The exit status comes first because a quit while that box is up must still end the run as failed. `loadPrefs` therefore returns bool now, and its caller needs a look so that it acts on false.

The hand-written open, read, write, fsync and rename code does not belong in the preferences code. I move it into the platform's file handling: `framework::readWholeFile` with the size bound, `framework::replaceFile`, and `framework::keepAside`, which takes the next free name so earlier kept files, or folders, survive. The error box then names the place the file was actually kept, and the held-back path check moves into `savePrefs`. The detailed file behaviour gets its own tests there, and the preferences tests only clear every `KDServer.prf*` entry between cases.

Next is the quit while a start-up box is up. The box from `keepUnreadableFile`, or one from a window's Open handler, runs the event loop, and a quit then runs the shut-down and `savePrefs` on half-set values. I make `loadPrefs` clear `CommonModule::isPrefsLoaded` at its start and make `savePrefs` refuse while that flag is false. It is set true only after the last value is in place. After each point where a box may have run, `loadPrefs` checks `isShutDown` and returns false, because the shut-down is already over. Tests that call `savePrefs` without a load, such as the start-up fixtures, now have to set `isPrefsLoaded` themselves.

Last is the failed save at shut-down. When `isShutDown` is set, the message goes to standard error, to `HTTPServerModule::writeLog` and to the server log. The server log is closed by then, so I reopen it for this one line and close it again, and I tolerate a missing Logs folder. Then the exit status is set to failure, and the box is skipped when `isStopSignalled`, so a stop signal never waits on someone at the screen.

Tests should pin several things down. A file that cannot be read, for example with no read permission, is left byte-for-byte unchanged, nothing new appears beside it, and the run ends with the failure status. An unusable file is kept under a fresh name, and earlier kept files or folders stay. A quit during a start-up box leaves the seeded file's bytes unchanged. A save that fails at shut-down, with a folder at the temporary name, is reported on standard error and in both logs. Under a stop signal the program ends within a bounded time, with no box.